The sdelka journal no longer uses a separate label table, but the database command tests still drop it as an optional component and leave it out of the development-schema coverage check. The tests should match the optional components that actually exist, so they stay accurate and do not hide a leftover table.

Right now `dropOptionalComponents` drops four optional tables in one statement: month snapshot, month close, journal and `sdelka_journal_label`. It then drops the month-closed function, the close-guard trigger on `smena` and the journal row function. The `TheRequirementsCoverTheDevelopmentSchema` test collects columns from the listed schemas and skips the same four tables by name. Since the journal is losing its label table, I remove `sdelka_journal_label` from both places. The `if exists` clause would keep the drop harmless, but a stale name in the exclusion list would hide the table from the coverage check if it ever came back.

The journal listing query is also moving: it now gets `fio` through a correlated subquery on `person` instead of a left join. It still has to return an empty string when no person matches `w_id`. What `SDELKA_JOURNAL_NAMES` expands to still needs a look, to confirm nothing else refers to the label table. The coverage test should keep passing with only the three remaining optional tables excluded.